The static batch's per-frame build budget after a level load is hard-wired at 4 ms. That makes how much of the level each frame shows depend on how fast the machine is, which the tests cannot pin down. The budget should be configurable from the render settings, and a budget of 0 should build exactly one square or group per frame.

Right now frameStarted calls buildSome with a file-level constant of 4 ms. buildSome builds queued squares, then groups, nearest the camera first, until the budget is spent, and it always builds at least one if any waits. Because the cutoff is wall-clock time, how many squares a frame finishes depends on machine load. A test that looks at a frame after load therefore sees different tiles drawn individually or batched from run to run. I'll drop the constant and give LevelScenery a frameBudgetMs member with a setter. frameStarted will pass that member instead.

The value belongs in RenderSettings next to staticBatch, as batchBuildMsPerFrame defaulting to 4.0, so the game keeps today's behaviour. The member itself starts at 0. That means whatever constructs LevelScenery must call setFrameBudget from the settings, and I still need to find and check that spot. Otherwise the game would fall back to one square per frame. I'm relying on buildSome's at-least-one rule: with a budget of 0, each frame builds exactly one square or group. A test should pin that down, confirming that successive frames after a load with a 0 budget each add exactly one built square or group.